Replays of battles whose music was picked at random play back out of step. The replay header's music byte also has to record that the music was drawn at random. Today, clamping the replay header wipes that record, so playback cannot take the same random draw the battle took.

ClampReplayHeader forces every header field into the range the menus can set. For music it limits the whole byte to 0 through characters - 1. The header now uses the byte's high bit, kReplayMusicDrawn, as a mark that the battle drew its music from the random table. The low seven bits, kReplayMusicIndex, still name the music. Clamping the whole byte treats any marked value as out of range, so it drops the mark and also turns the index into characters - 1. Playback then skips the draw, and the random table no longer stands where it stood in the battle.

So I split the byte. I keep the mark bit as it is, clamp only the masked index to the roster's range, and OR the two back together before casting to BYTE. The header comment in the other file should say that the drawn mark is kept. A test should check three cases: a marked in-range value passes through unchanged, a marked out-of-range index is clamped with the mark still set, and an unmarked out-of-range value is clamped as before.